The update list currently marks every known card root name (DATA, NAVI, zr2_6, KAVUPLUS, KAVUPLUS_M, swversion, QRTZ_Navi.apk) for deletion before copying, whatever the server sent. If the map or firmware list comes back empty, or the answer is not a real list (an HTML error page, a truncated body), the card's existing data is deleted and nothing replaces it. Only the parts that actually have entries should be cleared, and an answer that is not a list must change nothing.

Today Parse runs ParseAnswerObject and checks for a "files" member, then iterates ParseFileList, which yields an empty vector both for a genuine empty list and for anything malformed. After adding entries it calls AddCardPaths, which inserts CardRoot() plus every name in kCardPathsToDelete into m_setSDcardPathDel. It never looks at what was listed, so a list without entries still queues NAVI, DATA and the rest for deletion.

I want to split parsing from adding. Parse gets its entries from ReadFileList, which returns an optional: nothing means the answer is refused and Parse returns 0 without touching the list. A new public Add takes already-read FileListEntry vectors, so a caller holding those entries can skip the text form. The header only forward-declares FileListEntry. The deletion set moves out of the header into a separate CardPathsToDelete helper that takes the card root and the map and firmware list paths and returns a whole set. AddCardPaths becomes SetCardPaths and assigns that set rather than inserting into it, so each call reflects both lists as they currently stand and not an accumulation. It is still worth checking whether any other code reads kCardPathsToDelete, since it leaves this header.

Tests should pin the CardPathsToDelete cases: both lists give every name, even when neither list covers each name; no map entries drops NAVI and KAVUPLUS_M; no firmware entries leaves only NAVI and swversion; no entries gives an empty set. A FileListTest should confirm that an empty map list followed by a one-file firmware list keeps the card's map out of the delete set. A ServerAnswers test should refuse empty, truncated, HTML, over-nested, non-array and overflowing answers, and still accept a genuine empty list.